A read-only edit box, such as the satellite name in the transponder dialog, looks just like a field you can type in. It has the same background as a field. It should show the dialog's face behind its text so users can tell at a glance that it is display-only.

Today ApplyStyle sets alignment, read-only and frame from the style bits, but it leaves the palette alone. A QLineEdit marked read-only still paints its Base brush, which is the normal field colour. So the only difference users see is that typing does nothing. What I want is for a read-only box to paint its Base with the Window brush of its own palette, which matches the face of the window it sits on. When the box is not read-only, Base goes back to the application's default palette for that widget. I take that default from QApplication::palette(edit) rather than from the edit's current palette, because the current one may already carry the swapped brush.

ApplyStyle probably runs more than once. I keep a flag, m_readOnlyFace, so the palette is touched only when the read-only state changes, which avoids reapplying it each time. I also update the header comment on Create.

A test should open the transport dialog and grab its pixels. Inside the name box, to the right of its text, the colour should equal the dialog's Window colour. In the frequency box the same spot should not.